The virtual test backend keeps its own hand-made list of two fake applications. It never builds its input list the way the PulseAudio connection does from sink inputs, so tests cannot check how application entries come from streams. That includes several streams under one name, numbers kept while players stop and start, and media names. The virtual backend should build its list from streams exactly as the real backend does.

Today PulseConnection keeps sink inputs in a PulseApplicationTable, `applications_`. `receivedSinkInput` feeds it the application name, binary and sink under `mutex_`, and a change counts as a change of the device lists. The virtual backend has a fixed pair of fake applications, each with its own shared "playing" flag. None of the logic that turns streams into entries runs under tests. Two clients of one program, or an entry outliving the stream it stood for, are never exercised. I'll make the table backend-neutral, with its own header and no Pulse in its name, and have both backends hold one. The virtual backend then gives each fake player a stream index in the table and adds players on request, possibly under a name already taken. I could give the virtual backend a copy of the table's rules instead, but the two would drift, and the tests would keep proving nothing about the real path.

The table's `update` also takes the media name: PA_PROP_MEDIA_NAME, or the stream's own name when that is empty. A nameless stream uses that same value as its binary. In this header I swap the include and the member type, and I reword the `ApplicationStream` comment to say it answers for an application entry. An entry is not the same stream over time. The locking rules stay as they are. Other includes of the old header, and the build lists, probably need a look. Tests should show the following. A and B keep entries 0 and 1 whichever starts first. Two players under one name get separate entries. Recording an entry gives the tone of the stream it stands for now, and silence while it stands for none.